The command-line renderer still touches the sound system. It also refuses a valid but unusable file with a vague stream-creation error, when it should give the real reason: empty, too short, rate above 48000 Hz, or multichannel. Rendering and measuring should need no audio device.

Today the Player constructor always opens an OutputDevice, and the tool works around that by setting PITCHWELL_AUDIO to "null" before anything runs. Player::Open then asks the device for a stream for every file, including one whose DurationMs is 0, whose SampleRate is above 48000 or which has more than two Channels. Stream creation can fail on those, which clears Loaded and prints "Can not create playback stream!". ValidateLoaded then sees !Loaded and reports "This audio format not supported" instead of the real reason.

I'll add a Player constructor that takes an Output value. The existing one delegates with Output::Device, and Output::None skips opening the device entirely. That seems cleaner than the environment variable. Open should return before createStream when the file fails those checks or there is no device. Loaded then stays true, and ValidateLoaded can give the specific message. Engine needs a matching constructor, and the renderer's callers should ignore an empty problem message. A test should pin that a headless Player opens a file, has no stream, and that a 49 kHz file reports the rate message.